The batch publisher builds each JSON message of a batch in an ad hoc way: nothing shows how big the buffer is, who frees it, or what happens when memory runs out, and the header says little about the at-most-once rule or the threads' shared state. The message buffer should be sized from exactly what goes into it, be freed exactly once, and, when allocation fails, log an error and skip that batch. The documentation should also state who owns the cursor, the message, the database and the client.

Today the header only declares publish_thread, with a one-line note that a batch is never selected twice and never retried. It doesn't say how that holds. The answer is the publish cursor, last_published_dbid, which jumps to the select cursor before the broker sees the message. It doesn't say which thread owns what, either. The message itself probably comes from a hand-managed char buffer, and its size and freeing live only inside the publish loop, which is where a leak or an undersized buffer can creep in.

I'll give the message one owner: a move-only BatchPayload with copy deleted and a destructor that frees the heap text once. It converts to false when empty, so an allocation failure can't be mistaken for a message. A factory, build_batch_payload, takes the raw and filtered texts. It chooses the template by smoothing_filter, including the filtered part only while the filter is on, and sizes the buffer from exactly the formatted content. I'm keeping a raw heap pointer instead of a std::string so the text can be handed to the broker call as c_str() and length(). The .cpp has to implement the move operations and the factory, and publish_thread has to use them. On failure it logs the "Cannot allocate the batch message" error and skips the batch. The cursor has already moved, so that batch is dropped, which is consistent with at-most-once.

Tests should cover several things. The payload length equals the formatted length, with both templates. c_str() on an empty payload returns an empty string. A moved-from payload is empty, and freeing happens only once. A failed allocation yields false after the error line.